When the kept directory index goes stale, because a session file was added, replaced or removed after the index was written, opening a store throws the whole record away and has to read the start of every session file again. On a large session directory that makes one small edit as costly as having no index at all. Opening should re-read only the files that actually changed, and a store should still know every identifier, before decoding anything, in every case except a file rewritten in place.

Today `readIndex` returns nothing unless the device, inode, mtime and listing margin all match the directory. Any change to the directory's entries therefore makes the next open relist and re-read the start of every "<id>.json" file. Our writes, and most editors, replace a file by renaming a new one over it, so a replaced file gets a new inode. My plan is to record each own file's inode in the index next to its id. A record that matches device and inode but fails the time check is then kept, with a `trusted` flag cleared. The open still lists the directory, but any "<id>.json" entry whose inode matches the recorded one is reused, and only the others are read.

The test has to cover the case where that reuse could go wrong. One case replaces a.json by a new file that names b: the inode changes, so the file must be re-read and b found. The other rewrites a.json in place so it names b and also adds c. For every case whose name lacks "in place", I check that a fresh store answers `Get` for each wanted identifier's first eight characters before any views are taken. In-place rewrites keep their inode and the index cannot see them, so they are exempt and still depend on the decode path that the existing comment describes.